Every benchmark program prints its own "CPU" header line, and they disagree: the core count comes from different sources, the unknown-model text differs, and only one of them handles a malformed cpuinfo line. All benchmarks should describe the machine the same way. In this recorder-versus-sox benchmark, a run that fails or writes wrong output also exits with the same status as a missed speed target. Scripts that run the benchmarks need to tell "broken" apart from "slow", so that a broken run is never read as a valid but slow result.

Right now this program has its own `CpuModel`. It scans /proc/cpuinfo for the first "model name" line, guards against a missing colon, and falls back to "unknown". `main` prints that together with `sysconf(_SC_NPROCESSORS_ONLN)`. The WMA, APE and outside-encoder benchmarks each carry a near-copy of it. Those copies skip the colon check, two of them say "unknown CPU" where the WMA one says "unknown", all use `std::thread::hardware_concurrency()`, and one of them drops the "CPU:" prefix. I'm moving this to a single `PrintMachine()` in the shared bench code, which these programs already pull in through `tarvexa::bench`. Each benchmark then calls it. That is better than fixing four copies by hand, because they would only drift apart again. Once it's gone I still need to check whether this file's fstream and unistd includes are used elsewhere.

For the exit status, I'm giving every path that means "the measurement isn't trustworthy" the status 2. That covers a nonzero recorder or sox exit during the timed runs and a `Check` failure on either output. The missed-target result further down should keep its own status, which I'll confirm is still 1. In this file, the output checks already run before the ratio is computed or printed, so no figure comes out of wrong output. The WMA and outside-encoder benchmarks need their checks moved ahead of the figures, and the APE one needs new length checks. None of that reordering is needed here.

A test should pin down three things. A failing sox or recorder run exits 2. A corrupted output exits 2 and prints no ratio. The header line matches what the other benchmarks print.